The test sources and headers are not in the layout our formatter produces. Trailing comments are unevenly aligned, includes are out of alphabetical order, and long initializers wrap by hand. Every later edit then drags in unrelated whitespace churn and clutters review. Bring the files to the formatter's output without changing behaviour.

In this CString test file, the trailing comments in the malformed-UTF-8 case table use different spacing. One sits after ten spaces and one after two, and the encoded-surrogate row has one space. The formatter wants every comment in a consecutive block to start at the same column, so the shorter rows need padding out to match the longest. The lone-surrogate test puts two adjacent string literals on one line. The formatter's output breaks these concatenated pieces onto separate lines and splits the chained ToUtf8 call. The result reads worse, but taking the tool's output keeps the formatter quiet and stops future diffs from fighting it.

Nothing semantic changes. Adjacent literals still concatenate, and the bytes and expectations stay identical. The same pass also touches other files: it sorts includes alphabetically, realigns comments in ParseState and similar structs, and repacks array initializers into columns. Behaviour stays the same, so no new test is needed. The existing suite should simply pass unchanged.